The "same side as the leader" test is written out by hand in several places across the double-dummy and suit solvers: parity arithmetic in one place, an XOR mask in another. The trick-recording logic is also duplicated. This should be one shared helper so the rule cannot drift between places.

In this file, DernierPli decides whether Entameur's side wins the one-card-per-hand trick by comparing JoueDernierPli's winner modulo 2 with Entameur modulo 2. That is the same partnership test that MemeCamp expresses elsewhere. The suit solver writes it as an XOR with EntameurQT masked by 1. The trick-recording code in ValeurDuNoeud and DerniereLevee writes it yet again, once branchless and once with an if/else. I am moving MemeCamp into a shared header, OutilsCartes.h, and including it here, so that DernierPli calls MemeCamp(winner, Entameur). The result is still 1 or 0, so behaviour should not change.

Seats are presumably 0–3, so parity and XOR-and-1 agree there. Alongside this, I am folding the set-or-clear of the trick bit into EnregistrePli. It keeps the branchless form, because the trick winner is unpredictable to a branch predictor. A test should pin down DernierPli for leaders of each parity: it should give 1 exactly when the winner sits at Entameur's side. It should also check that ValeurLocale counts stay identical.